Finding which processes hold a serial port has three problems. The scan can hang indefinitely when any process has a file open on a dead network mount. Processes such as getty or gpsd go unreported when they were started with only the device's bare name (for example ttyS0) instead of a path. Controlling-session lookup misreads a process whose name contains a newline. The scan must never block on unrelated files, must recognise bare tty names without matching random numeric arguments, and must parse every process's stat record correctly.

Today scanFdTable walks /proc/PID/fd and calls stat() on every link. stat() follows the link to the real file, so every open file of every process gets touched. A file on an unreachable network mount can block that call for ever, which stalls the whole holder search. The device I am looking for is a character device, so only links into /dev matter. I want to readlink() each entry into a small zeroed buffer first and skip anything whose target does not begin with "/dev/". A 16-byte buffer read to at most 15 bytes is enough for the prefix, and truncation does no harm. A return below 5 covers both errors (-1) and short targets. Only then do I stat() the link. I prefer this to adding a timeout or a child process, because it removes the risky call rather than guarding it.

commandLineNames compares each cmdline argument against the given path and the resolved path. getty and gpsd often take just the bare name. I can take the part of resolved after its last slash. However, a pty's bare name is just a number, and any argument could equal that. So I keep the bare name only when it starts with "tty" and clear it otherwise. An empty bare name must never match.

In controllingSessionOf, reading the stat file with getline stops at the first newline. The comm field inside the parentheses can contain one, so the later rfind(')') misses, or the fields after it are lost. Reading the whole file through istreambuf_iterator fixes that. It also needs the iterator header, and the "/dev/" prefix check needs the string_view header.

In findHolders I stop filling unseenOpener and take only the pids from findOpeners. The Openers type, its unseen member, and whatever reads holders.unseenOpener probably change alongside, and they still need a look so nothing dangles.

Tests should pin down several cases. A process whose cmdline holds "ttyS0" is found for /dev/ttyS0. A numeric argument equal to a pty's number is not a match. A process named with an embedded newline still yields its session. Fd links pointing outside /dev are never stat()ed.